Songs recorded at very high sample rates (around 176 kHz, 192 kHz and up) do not analyse properly. The input is halved only once, so the analysis still runs near 90 kHz. At that rate the band-pass filters for the lower octaves cannot be designed, and a filter design that never settles is not trustworthy. These files should analyse like ordinary 44.1 or 48 kHz material. The spectrogram should also come out at the same scale whatever the song's recording level, and stray NaN or infinite samples should not ruin the result.

Today ComputeFrameLayout keeps a single `decimate` flag. Above 30000 Hz it halves the rate and the sample count once, and otherwise leaves the input alone. A 192000 Hz input is therefore analysed at 96000 Hz, and a 176400 Hz input at 88200 Hz. BuildSpectrogram calls DesignOctaveFilter for every octave above 320 Hz and stops with zeros when the design fails. The current comment says a design that kept cycling still gives usable taps. At 88200 Hz the lowest filtered octave does not converge and its last iteration is all zeros, so that belief is wrong. The design should fail instead, and the real cure is to never analyse at such a rate.

I am replacing the flag with an integer `step`. Above 30000 Hz I halve at least once, then keep halving while the rate is still above 60000. So 44100 and 48000 Hz inputs are halved once as before, and 176400 and 192000 Hz inputs end up at 44100 and 48000 Hz. A rate of exactly 60000 after the first halving stays there, because the test is strictly greater. Repeated halving, rather than resampling to a fixed target, keeps the existing decimation scheme, where each sample is a mean of three. The block grid also stays aligned to multiples of the step. The first-block bound in Analyze becomes (count − 1) / step, which gives the same values as before for steps 1 and 2.

Everything else that read `decimate` has to follow. The block cursor needs to average across larger steps, and it should scale the block overlap above a step of 2. Block starts must sit one past a multiple of the step. Non-finite samples should be read as silence. While it scans the input, the cursor can also track the song's peak. BuildSpectrogram then uses that peak to bring the spectrogram to song level, which makes the output independent of the input gain. Tuning estimation stays on the raw input, since level does not matter there. Tests should pin down three things. Every octave must design at the analysed rate for the usual high input rates and for every tuning. DesignOctaveFilter at 440 Hz and 88200 Hz must fail with NOT_CONVERGED. The remez interface no longer hands out a last-iteration buffer.